When a directory holds two hard links to the same file whose names differ only in case (for example Page.HTML and page.html), lower-casing the tree should keep both names and report the mixed-case one as skipped, like any other collision. It must not drop or overwrite one of them.

LowerCaseTree renames entries to lower case, skips collisions and records them in skipped. It also has a two-step rename for file systems that ignore case, where the lower-case name resolves to the same file as the original. My guess is that this check compares the two paths by file identity. Two hard links on a case-sensitive file system pass the same check, so the code probably treats the pair as one entry on a case-insensitive volume and runs the two-step rename. That rename then takes page.html and one name is lost. The fix should confirm that the lower-case name really is the same directory entry, for example by checking that the directory listing has no separate entry with that exact name, before using the two-step path. Otherwise the pair counts as a plain collision.

Hard links are the only way to see this on a case-sensitive system, so the test creates one with ::link next to Page.HTML. It checks three things: there is no error, skipped holds exactly the Page.HTML path, and the tree afterwards still lists both Page.HTML and page.html.